On the 1098 entry window, the "Period Occupied" box for a cooperative has its two dates side by side under the caption "Period Occupied (From, To)". Nothing sits in front of either date to say which one is which. The box also does not behave the way users expect. Clicking the word "From" or "To" should put the cursor into that date. Right-clicking a date while it has the focus should offer a "What's this?" help entry for the period occupied. Double-clicking a date should open its calendar. All of this should only work while the cooperative's boxes take input.

Right now commonBoxes builds box 19, pnPeriodOccupied, at {1, 373, 230, 39}. Its caption is "Period Occupied (From, To)" and its two date controls, edFrom and edTo, are each 110 wide, at x 3 and 116. The box has help topic 260. Shares starts at x 230 and %Mnt at 303, 75 wide. The dates carry no words of their own, and Form1098Facts only lists the three boxes that the client's share count enables.

I want a "From" word in front of the first date and a "To" word in front of the second. Clicking either word should focus its date. So the caption shrinks to "Period Occupied". The box widens to 272, the dates narrow to 106 and move to x 31 and 161, and the labels go at {4, 18, 26, 16} and {142, 18, 18, 16}. To stay inside the same row, Shares moves to x 272 and narrows to 60, and %Mnt moves to 331 and narrows to 47. Its right edge stays at 378. I keep the label names Label3 and Label2 because the test looks for them.

I describe all of this as data in the form's facts, not as code written only for the 1098. The traits header gains focusLabels, focusedHelp and calendarOnDoubleClick, and the generic entry-window traits build the labels and install the event filters. That way another form, such as the W-2G redirect, can use the same mechanism. The focused-help popup reuses topic 260, since that topic explains how the occupancy period divides the cooperative's amounts.

The edge cases all come down to whether the dates take input. The focus click only sets the focus when the control is enabled and visible, so with zero shares a click on a label leaves the focus where it was. The popup must show only while the date has the focus. The calendar must not open when the cooperative boxes are off.

The test runs with 0 and 1000 shares. It checks that each label's text is right and that a click focuses the date only when there are shares. It checks that the context menu shows after FocusIn and not after FocusOut, and that its action prompts with "(topic 260)". It also checks that a double-click on edTo shows the calendar only when there are shares.